Responder's resolve path and reject path each repeat the same take-the-callback-once logic, with only the success flag differing. I want that logic to live in one place. The guarantee that exactly one answer wins should then be written and maintained only once, without the two copies drifting apart.

Right now resolve_json_text and reject each check state_, lock state_->mutex, return if answered is already set, mark it answered, and move fn out. Each then calls fn outside the lock. The only difference is the boolean passed to fn, true or false, along with the payload. A future fix to one copy, such as to ordering or locking, could easily miss the other. That is exactly the kind of drift that would break the one-answer guarantee.

I'll add a private answer(bool ok, std::string payload) holding the single copy and its explanatory comment. Both public methods become one-line forwarders. The header needs the new declaration. Calling fn outside the lock is kept so a callback that re-enters the Responder doesn't deadlock. resolve(json) already routes through resolve_json_text, so it is unaffected. Tests should pin down that a resolve after a reject, and the reverse, is ignored. They should also check that the first answer carries the right flag and payload, and that a Responder with no state does nothing.